Several FFI::Misc methods still accept their arguments and answer nil: calcstringbox, calcspritebox, parse_xml, parse_xml_file, parse_json, parse_json_file and vex_dlopen. Games therefore cannot measure text or sprites, read XML or JSON, or load native extensions. getclipboard answers from a cached copy, and that copy does not follow what the player copies in other programs. All of these should do their real work now. Bad input should still give a sensible answer rather than crash the game. Only the HTTP methods may keep answering nil until the HTTP client and server exist.

Today calcstringbox takes its text with "z", its size and its font, then returns nil. A single door, misc_pending_z, serves calcspritebox, parse_json_file and parse_json, and it also returns nil. The two XML doors read path or text plus the strip flag and return nil. misc_pending_dlopen only checks that its argument is a string. getclipboard copies whatever ffi_clipboard_cache_set last stored. Nothing in this file ever reads the platform clipboard, so the cache can go stale. What refreshes it elsewhere still needs a look.

Most doors can simply hand off to their modules. calcspritebox calls measure_sprite and returns an [w, h] pair of integers, or nil when the sprite cannot be measured. The XML doors pass their arguments to xml_ruby_parse_file and xml_ruby_parse. parse_json_file passes its path to json_ruby_parse_file. parse_json reads with "s!", so nil gives nil and a text keeps its length, zero bytes included. calcstringbox switches to "sfz" with a length so that a string with an embedded zero does not raise. I copy the bytes into a zero-terminated buffer so measure_text stops at the first zero, which is how labels draw them. The pixel size is size_enum * 2 + 22, worked out in double. Anything not strictly between 0 and FLT_MAX, NaN included, becomes 0 and measures as nothing. If the allocation fails the answer is [0.0, 0.0].

vex_dlopen needs more care. mrb_string_value_cstr raises on an embedded zero byte, which I want, because the name becomes a file name. dlopenfile loads "<name>.so", and any failure raises RuntimeError with SDL_GetError. If mlk_extension_init cannot be found I close the object and raise. Once the entry point has run, I never close the object, even when it returns 0. It may already have defined methods that point into it, so unloading it could leave those methods pointing at nothing. The entry point name, the export macro and the function type belong in the extension header next to the value record, so extension authors can find them there.

For the clipboard, I could call SDL_GetClipboardText straight from getclipboard. But SDL video calls belong on the main thread, and the window-title job already follows that pattern. Instead, an event watch requests a refresh on SDL_CLIPBOARDUPDATE and on a window focus gain. getclipboard also requests one and answers from the cache, so a change the platform never reports shows up at most one main-thread turn later. An atomic flag, set by compare-and-swap, allows only one queued request at a time. The job clears the flag before it reads, so a change that arrives mid-read asks again. If janitor_queue_job fails, the flag is reset. The job skips the read when video is not initialised. Empty text is cached as no text, which getclipboard returns as "".

ffi_misc_define runs for every new interpreter. It calls measure_text_reset so fonts are reread from the file system as it is now. It also deletes the watch before adding it, so a second interpreter does not install the watch twice. Then it queues an initial refresh. The header comment on ffi_misc_define should say all of this. The runtime wrapper test now expects parse_xml to be called with strip true, so the Ruby side needs the matching change.

Tests should drop the now-real doors from the nil table and keep only the HTTP doors there. One test should run the dummy video driver with the janitor. It sets the clipboard, pushes a CLIPBOARDUPDATE, ticks, and expects the new text. Then it plants "stale" in the cache, expects "stale" once, ticks, and expects the platform text again. A runtime test should check that $vex.parse_json really parses.